The SafeRun test where a second run waits for the lock sleeps for a fixed time and hopes the second run has reached the lock by then. That is slow, and on a busy machine it is flaky. The test should wait until the second run has actually found the lock taken, then proceed.

The test helper records notices in a plain vector through ShowNotice, and the SafeRun test starts the second run on its own thread. It then sleeps 300 milliseconds before writing what the first run commits and releasing the lock. The sleep is a guess about timing. The second run probably reports a notice when it finds the lock held, so that notice marks the moment the test needs. The recorder can expose a way to block until a notice arrives, and the test can call it instead of sleeping. That also lets the test drop its chrono include.

A condition variable is better than polling `notices`. Polling would still race, because ShowNotice now runs on another thread while the test thread reads the vector. So ShowNotice takes a mutex, appends and notifies. WaitForNotice waits under the same mutex with a predicate on `!notices.empty()`, which handles spurious wakeups and a notice that came before the wait started. Other recorder members stay unguarded. I should check that nothing else touches them across threads. The test should still show that the second run sees the first run's security.